When a batch of files is removed, the Safe Harbor check and the removal can disagree about which file a path names. A path like "C:\free\..\prot\p.txt" is tested as written, so it may pass the harbor, yet the removal lands on "C:\prot\p.txt". The file is also looked up once for its size and then found again by path to be deleted or trashed, and links or other mounts on the way are followed. Each file should be checked and removed under one spelling, reached the same way both times, without following links or crossing mounts.

Today uniqueSortedPaths keeps each non-blank path exactly as the caller wrote it. splitBySafeHarbor hands paths[i] to IsInSafeHarbor as is, and sorts it into protectedFiles or toDelete under that spelling. removeFiles then calls plat::statPath on the path to get the size and the directory bit, and afterwards plat::deleteFile or plat::moveToTrash with the same text. There are two problems. The harbor compares text, so "." and ".." parts let a protected file slip through under a different name. And the stat and the removal each resolve the path from scratch, through whatever links lie on it, so the file that was measured and checked need not be the one that goes.

The fix is to make plat::cleanDrivePath the single spelling. I apply it in uniqueSortedPaths, so two spellings of one file sort as one, and in splitBySafeHarbor, so the harbor tests, and passes on, the cleaned text. In removeFiles I stop going by path and reach the file the way the folder walker already does. I open its parent from the drive root with no link or mount on the way, look the last part up without following it, and delete it with removeEntry or trash it with trashEntry on that folder. The size comes from the same entry. I considered cleaning only inside removeFiles. That would leave the harbor judging the raw text, and the mismatch would stay.

TreeFolder::openParent requires the path to equal its cleaned form and rejects a drive root. The walker's drive-root opening also needs to reject doubled backslashes as empty parts. That matters because a path that skipped cleaning fails instead of being quietly reinterpreted. Besides folders, I refuse entries with faReparse or faSystem, so a link or a special file is never removed as if it were a regular file. A new ParentFolderCache lets consecutive files in one folder share a single handle. That only pays off if opening a folder stays cheap, so the TreeFolder should not create its directory stream until the first next(). plat::deleteFile, removeFolder, setFileAttributes and deleteIfUnchanged in the archive path move to openParent as well, so these single-file actions go the same route.

Tests should pin down several things. A path with ".." that leads into a protected folder must end up in protectedFiles, spelled cleanly. Two spellings of one file must probably collapse to one entry. A file reached through a linked folder must not be removed. A link at the end of the path must not be removed, and its bytes must not be counted. A missing file must give removed false with zero bytes. Several files in one folder must all be removed through the shared cache.